Loading a preset or project with damaged or hand-edited modulation settings can leave values the plug-in never expects. A number that reads as NaN or infinity is taken as is, integer settings can land outside their declared range, and float settings are stored without regard to their limits. Unit values already kept to 0..1 can still let NaN through. Loaded modulation values should always end up finite and within each definition's range. Anything unusable should fall back to a sensible default, so that a bad file cannot put the modulation engine into a broken state.

Today `StoreModulationDouble` assigns whatever `ToDouble` returns, or `omission` when the attribute is missing. A NaN or infinity in the file therefore flows straight into the definition. `StoreModulationDefinition` writes integer and float values into `AsInt.Value` and `AsFloat.Value` with no range check at all. `StoreUnitValue` does apply `std::clamp(..., 0.0, 1.0)`, but a NaN fails both comparisons, so it comes out unchanged. The root issue is that reading trusts the file completely.

I fix it in two layers. First, `StoreModulationDouble` itself replaces any non-finite read with `omission`, so every caller benefits. Second, each definition is bounded by its own range when loaded. For integers I use `std::clamp` on `Min`..`Max`, but only when `Min < Max`. `std::clamp` with an inverted range is undefined, and a definition whose min equals its max probably has no real range.

Floats get the same guard. They go through the shared number helpers that the other stores are moving to, with a fallback that is the omission default pulled into range by `YClampNumber(omission, low, high, low)`. That way a default that itself lies outside the limits cannot reintroduce an out-of-range value. I still need to confirm that `YReadNumber`'s handling of an out-of-range value matches the comment's intent. The unit path switches to `YClamp01(value, omission)` so NaN resolves to the default instead of surviving.

Tests should cover several cases:
- A NaN or infinite attribute yields the omission default.
- A missing attribute still yields the omission default.
- An integer above `Max` or below `Min` is brought to the nearest bound.
- A float outside its range lands back inside it.
- An omission default outside the range still gives an in-range result.
- Definitions with `Min >= Max` keep the loaded value untouched.
- `AppliedValue` always matches the stored value.